When someone confirms changing or deleting an entry that an earlier reconciliation ticked, that reconciliation is marked "no longer balances" for good. Using 復原 to put the entry back does not clear the mark. The wizard also counts the lost entry's amount as if the books' closing had carried it into 初值. The reconciliation should be broken only while the book lacks the entry as it was ticked.

Today `Reconciliation` carries a `brokenBy` string. It is set once, when the person answers yes to the protection question. `brokenReconciliations` reports every finished, live reconciliation whose `brokenBy` is non-empty. Nothing ever clears it, so an undo that restores the entry leaves a stale warning. Separately, the `Wizard` works out `folded` as every ticked amount minus what reconciled lines still hold. A changed or deleted entry therefore shows up as money carried into 初值, which it never was. I could have undo clear `brokenBy`, but then undo would have to know about reconciliations, which is fragile. I'd rather work out whether it is broken from the book itself. Each `TickedEntry` records what was done to it (`Release`: none, changed, deleted). `brokenReason` then checks whether those released keys are missing from the account's current lines. A changed entry probably no longer matches its ticked key, so it counts as absent until undone.

Because of this, `brokenReconciliations` now needs the account's lines, and its callers need updating. Entries taken away by closing the books or by a bulk delete stay unreleased. They break nothing and are still folded. Only unreleased, absent ticks count toward `folded`. When both kinds occur, the deleted message wins. The reconcile file's reading and writing probably also need a look so that `released` persists. Tests should cover four things: a change breaks the reconciliation, undo mends it, the message text, and February's starting balance.